The test sources no longer match the project's formatter settings. Includes are out of alphabetical order, and some assertion lines run past the column limit, so a format check flags them. The sources should be brought into line with the formatter's output, with no change to what the tests do.

This concurrency test file has two spots the formatter rejects. The include of "prod/channel/inner_channel.h" sits before "prod/channel/channel_fixture.h", which breaks alphabetical order within that group. The failure branch of the race test also puts the EXPECT_TRUE on ClosedClientError and its streamed debug message on one overlong line. I'll move the include down so the group is sorted, and wrap the assertion so that the `<< status.error().debug()` continuation goes on its own indented line. Logic, assertions and messages stay exactly as they are.

I'm not hand-tuning these. I'm reproducing what the formatter emits, the same way as the sibling test and source files that get reformatted alongside. That keeps the whole tree consistent under one check. Reordering includes could in principle expose a hidden include-order dependency, so the build has to compile cleanly. The test's behaviour should be unchanged, and rerunning the suite is how to check that.